Filling a row for a replay reads the whole comment block's text into memory, even though the comment cell shows only its head. The one other thing it needs is whether a CR LF appears anywhere in the text. The summary's text is also copied out, though it is needed only while it is parsed. A replay with a very large comment therefore costs memory in proportion to that comment. The row should show exactly the same cells as today while holding no more than a window of the file at a time for the comment. The one-walk search for both blocks should stay equivalent to searching for each type alone.

Today `FindUserBlocks` walks the USER chain once and returns two `FoundUserBlock`s. Each holds the block size, the held bytes, the copied text up to its first NUL, and the byte after it. The randomized test checks that this one walk agrees with `FindUserBlock` for each type on every field. The row code then hands the summary's copy to `readSummary` and the comment's copy to `CommentCell`. The walk already reads through a 64 KiB window, but the texts still end up as owned strings of full size, which is where the cost comes from.

I'm splitting locating from reading. `LocateUserBlocks` returns only where each block lies: the declared size, the body offset and the held bytes. It reads nothing of the texts. The row then chooses what to read. For the summary it takes a view of the whole text, spilling into a string only when the text crosses a window. For the comment it scans for CR LF a window at a time, when the new generation's first-line mode needs that, and then takes a head of at most `kCommentBytesForCell`. The window becomes a shared `BlockWindow`, so the same reader serves the walk and the views. I considered a flag on `FindUserBlocks` to skip or truncate the comment, but the CR LF question reaches past any head, so a streaming scan is needed anyway.

The edge cases that matter are mostly about NULs and window motion. A text stops at its first NUL, so a CR LF after a NUL must not count. The scan moves the window, so any view taken before it is stale afterwards. In the row, the head is therefore taken after the scan. In the test, each view is compared before the next call can move the window.

The test keeps its 3000 seeded rounds of mixed chains and still compares `blockSize` and `heldBytes`. `byteAfterText` and `text` are no longer fields of the place, so the texts are checked through the views instead. The whole text must equal what `FindUserBlock` reads. `TextHoldsCrLf` must agree with a search of that text, and I start `crLf` at true so a call that never writes it fails wherever the text holds no CR LF. A four-byte head must equal the first four bytes. To exercise these checks, the longer entry of the text pool gains an embedded CR LF and the entry with a NUL gains a CR LF behind it, written as a length-given `string_view` so the NUL survives. The test is renamed to `LocateUserBlocks`.